Circular references in formulas currently resolve silently, so a user never learns which formula closes a loop. I want a single, Excel-like warning per offending cell that names the cell, explains that the cycle's cells read 0, and stays quiet when alerts are turned off.

The evaluator already throws DeepChain when nested evaluation gets too deep, and the workbook then calculates in passes. Nothing tells the user, though. The cells in the cycle end up reading 0 without any message. I'd like the reporting to sit on Workbook and not in the evaluator. The workbook owns the UI and the Application, so it can check displayAlerts, and it is the natural place to remember which cells have already been reported. The sheet code that detects a closing reference will call it with sheet, row and column.

I key the remembered set on the cell's full address text, built from sheetPrefix and columnLetters. That way a recalculation after an unrelated write meets the same cycle again without a second message box. The set is mutable because the method is const and runs during value reads. A test should check a 10,000-cell cycle: it reports exactly once, names the closing cell, stays silent on recalculation, and returns ordinary values once the cycle is broken. Self-references and short cycles need their own cases.